On first run the theme folder starts out empty unless the user has put files there, so the theme list has nothing to offer. The program should ship a set of built-in themes and write them into the user's theme folder the first time they are needed. Nothing the user already has should ever be overwritten. A file that fails partway must not be left behind, because a truncated theme would show up in the list as a broken theme. This matters because first-time users should see working themes straight away, without having to create or download any.

Today this file can list theme names in a folder using a find handle wrapped in a local FindDeleter/UniqueFind. It can also read theme files and save them, and it has a first-run helper that applies a theme from the folder. Nothing puts theme files into that folder. The decision about whether to deliver, and the file name for each style, probably belong in portable code: ShouldDeliverThemeFiles, FirstRunThemeFileName and the style range constants. That leaves this Windows file to do the I/O.

I'll embed the themes as RCDATA resources. Their ids are IDR_THEME_FILE_BASE plus the style number, taken from resource_ids.h. For each style from kFirstDeliveredThemeStyle to kLastDeliveredThemeStyle I find, load and lock the resource, and skip that style if any step fails. I could write through the existing TextFile/replaceTextFile path, but that re-encodes text and replaces files atomically, and neither is what I want here. The resource bytes should reach disk exactly as shipped, so I use CreateFileW with CREATE_NEW. That means a file the user created after the listing stays untouched: the create simply fails and I move on. The handle goes into UniqueKernelHandle, inside its own scope, so it is closed before I call DeleteFileW. If WriteFile fails or writes fewer bytes than SizeofResource reports, I delete the file, because half a theme would parse as a broken one.

Because the handles header now needs a find-handle wrapper anyway, I'll move FindDeleter there as UniqueFindHandle next to UniqueKernelHandle. Then this file can drop its anonymous namespace. The project's resource script has to embed each theme under the matching id, and whoever calls deliverThemeFiles needs to do so before the first-run theme is applied, so that step finds the delivered files. Both of those still need checking.

Tests should confirm the following. An empty folder receives every delivered theme, byte for byte. A folder that ShouldDeliverThemeFiles rejects is left alone. A pre-existing file with a delivered name keeps its content. No partial file remains after a failed write, though forcing that failure may be hard without a seam.